The settings panels read and write the clinic settings through a raw database row that their owner opens and keeps open for the panels' whole life. When the show-logo box or the clinic details change, the owner learns of it through separate panel signals. It then has to patch its own copy of the clinic data by hand. The panels should instead work against a settings store that saves each change at once and announces it. The owner should follow that one notice. Saving the clinic details must not lose the show-logo setting, and the tests should prove both of these.

Today SettingsPanels takes a RecordSet over the single Theme row. It fills its fields from the row's columns in settingsRowRead(), and it reports the show-logo box and a saved clinic form through showLogoChanged and clinicDetailsSaved. MainWindow opens that row in startUp() alongside the subject and answer tables. It then keeps m_clinic in step by catching those signals. The data therefore lives in two places, and nothing stops the owner and the stored row from drifting apart. The test builds the panels by opening the Theme table itself and spies on the two signals.

I am moving the panels onto a SettingsStore that they are given by reference. settingsRead() calls load(), which returns an optional Settings. It does nothing when nothing is stored, and otherwise fills the fields by index and sets the box from showLogo. The clinic field names now come from the store's text column list, so the labels array only holds captions in that order. The widget object names (Text_Name, Label_Name and so on) must stay the same so that existing lookups keep working. In MainWindow the store becomes the single source: a clinic store is built on top of it, and its changed() rebuilds the clinic data. The showLogoChanged and clinicDetailsSaved connections go away. I considered keeping those signals and just re-reading the row, but that keeps two paths for one fact.

The risk I most want covered is a partial write. If Save on the clinic form writes only the texts, or writes a Settings that was built from the form with the logo flag at its default, it would reset Check1. The store's save must carry the current show-logo state, probably from the box, and the box toggle must store at once rather than wait for Save. The header comment needs updating to say that the store's changed() is what tells the owner about clinic data.

The test now constructs a bare SettingsStore with no row to open, and spies on SettingsStore::changed. Clicking Check1 should give exactly one change with Check1 stored as "1". Command64 should give a second change with Name stored as "N" and Check1 still "1". The test already checks the skin file, the name signal and panel visibility. That last Check1 check is the one that pins down the partial-write problem.